When kinetra-sim starts against a server that has only just come up, the gateway is already listening but the device service is not ready yet, so it answers "offline". The end-to-end newcomer-session test never covers this. Nothing checks that the simulator keeps announcing its link until the service takes it, or that a signal cleanly ends those retries. I want an end-to-end test that pins this down. It should show that the announcement is repeated while the server says offline, that SIGTERM stops the simulator promptly with exit status 0, and that nothing beyond the announcement itself is ever sent.

The file currently drives one long scenario. A real server is started, kinetra-sim is plugged in and paired, it is driven over HTTP and WebSocket, then it is unplugged and plugged back in. In all of that the server is always ready by the time the simulator speaks. The startup window, where the gateway listens before the device service is up and replies "offline", is never exercised, so a regression in the simulator's retry loop or its signal handling would go unnoticed.

A real server is a poor fit for this. I can't reliably hold it in its not-ready state. So I'll stand up a minimal HTTP server in-process: a net::test::LoopbackServer built from net::HttpSession::enterCallback. Every request it gets has its JSON "command" field recorded into a net::test::Recorder, and it always replies {"result":"offline"}. That needs includes for http_response, http_session and loopback_server. I'll launch kinetra-sim with testing::ChildProcess, giving it a fixed link id and pointing --server at the loopback port. I'll wait up to 10 s for three recorded commands, which shows the announcement really is repeated and not sent once and abandoned. The simulator's output goes into the failure messages for the command count and the exit status so a broken run can be diagnosed.

Next I send SIGTERM and time the exit. The exit status must be 0, which means a signal during retries is a clean stop and not a crash or a hang. It must also come within 2 s. That is generous next to the 200 ms retry spacing but still catches a loop that ignores the signal until some long timeout runs out. Once the process is gone, every recorded command has to be "device_found". The service never accepted the link, so the simulator has nothing to withdraw. Any other command, such as a removal on the way out, would be wrong.

I also need to update the header comment. It should mention that the file now covers the announcement to a not-ready server as well, not only the full session. The new test sits before the existing Simulate test and does not change it.